The print-file banner has the program version "2.22" written directly into its format text. Whenever the release number changes, the banner keeps the old number unless someone remembers to edit it. The banner should show the program's actual current version, taken from the same place the rest of the program uses.

Right now PRINT_HEADER writes the kBanner edit list with a single argument, BANNER_CREDIT, into the A43 field. The version string "2.22" is a literal inside the Fortran-style format. That gives a second place where the version is recorded, and it can drift from the real one. My fix is to take the literal out and put an A4 edit descriptor in its place. The version then comes in as the first argument, from run::VERSION, which I include through run/version.hpp. BANNER_CREDIT becomes the second argument, and the argument order has to follow the order of the descriptors. I keep the date text "OCTOBER-11" exactly as it is.

The field is A4 and the old text was four characters, so the banner width should stay the same. I still need to check how A4 handles a version that is longer or shorter than four characters. A longer one is probably cut off, and a shorter one may be padded, which would change the spacing. A test should render the header and check that the version line exactly matches today's output while VERSION is "2.22", and that the 78-column box stays aligned.